The baseboard dialog screenshot test sets up its Grundplatte field by field, while the baseboard model tests have their own local helper that builds the same value. The board construction should be shared through the existing toolfixtures test support, so both tests build boards the same way without duplicated setup.

The screenshot test UFormWithItsLengths creates a default Grundplatte and assigns Typ 5 and the lengths a through f (200, 300, 60, 80, 120, 150) one line at a time. It then copies the board into the ToolPlan's plan and gives it to BaseboardDialogModel. The model test file already has a local board(typ, a, b, …) helper that does exactly this, with trailing lengths defaulting to 0. That helper is moving into toolfixtures, and the model tests are switching to it with a using-declaration. This test already relies on toolfixtures::ToolPlan, so the header it pulls in should probably bring the helper too. That is worth confirming when I build.

I call toolfixtures::board with all seven arguments and make the result const. The test only reads the board: it copies it into t.plan.Platte and hands it to the model. The shared helper casts typ to std::uint8_t, so passing 5 should give the same Typ as the old direct assignment. The screenshot should come out unchanged. There is nothing new for the test to pin down.